Every listing line gets its path and name copied into one reused string before it is written, even though most of the line is those two fields. Writing a line should take its parts as they already exist and send them as one text. Output must stay byte-for-byte the same, with no extra copy.

Today Utf16Writer::Write takes a single u16string_view. A caller that has a line in several parts must concatenate them first. ListingLineWriter does this: it builds columns, marker, drive prefix, path, separator, name and terminator into line_, and only then calls the writer. The buffer behind the writer, or AppendWide on the fallback path, then converts that text again. The path and name are the bulk of each line, so they get copied once for nothing. I'll add an overload of Write that takes an initializer_list of u16string_view pieces and treats their concatenation as one text. The single-view Write becomes an inline forwarder to it, so existing callers keep working.

I'm choosing a brace list over a variadic template or a vector parameter. A brace list costs no allocation and keeps Write out of line. This works because WideStreamBuffer gains a matching virtual PutUtf16 that Utf8StreamBuffer overrides. The fallback path needs to append each piece to wide_ in turn. A surrogate pair split across two pieces still has to encode correctly; Utf8Encoder already carries a pending high half from one piece to the next. Tests should pin that the output for the piece list equals the output for the joined text. They should cover a pair split across pieces, empty pieces, and the badbit setting on device failure, through both the direct and wide paths.